Today every test in the suite runs in a single run folder that is made once for the whole test process. Because of that, files, logs and engine state written by one test leak into the next. Results then depend on test order, and a failure's log tail mixes in output from earlier tests. I want each test to start in a clean run folder of its own. When a test fails it should also say which folder it used, so its files can be inspected. Passing runs should still clean up after themselves unless ZP_KEEP_RUN_DIR is set.

Right now main calls enterFreshRunDir once, unless the arguments ask only for a test list. It remembers runDir() and appends a LogTailOnFailure listener. After RUN_ALL_TESTS, if the run passed and ZP_KEEP_RUN_DIR is unset, it removes the parent of that single run folder. Every test therefore shares one folder and one zephane.log. The tail printed on failure can include lines from earlier tests, and files that one test writes, such as the GameData trees and the WAV files in the resource tests, are still there when the next test runs. I want isolation per test, not per process.

The natural hook is a gtest event listener. I'm renaming LogTailOnFailure to FreshRunDirPerTest and giving it an OnTestStart that calls enterFreshRunDir, so every test begins in its own folder. OnTestEnd keeps the log tail and now also prints runDir(), because with many folders a failure needs to say which one is its own. Removing only run.parent_path() no longer covers everything, since a process now makes many roots. The RunDir support code keeps a list of the roots it made, and I'm adding removeRunDirs to leave those folders and delete them all. The condition stays the same: a zero result and no ZP_KEEP_RUN_DIR.

There are edge cases. Listing tests should make no folders, so I return RUN_ALL_TESTS straight away when --gtest_list_tests is present. The other case is the statement-in-a-fresh-process mechanism that some tests are moving to, ZP_EXPECT_IN_FRESH_PROCESS in FreshProcess.h. Those child processes are started with --gtest_internal_run_death_test and get no test events, so the listener never fires in them. For that case main makes the folder itself. Both flags have to be read before InitGoogleMock, because gtest strips its own options out of argv. So I'm generalising onlyListing into hasOption(argc, argv, option), which compares the option by prefix. The includes also change: cstdlib for getenv, and filesystem is no longer needed here.

Tests that relied on state carried over from earlier tests have to adapt. Step counts in the game-loop tests are now read relative to getStepCount() at the start, and anything that truly needs a fresh program moves into a fresh process. A test should check that two tests see different runDir() values, and that a passing run with ZP_KEEP_RUN_DIR unset leaves no temporary roots behind.